The exam window (TfrmKaoShi) and the chapter-practice window (TfrmZhangJie) each build their six answer options the same way, by hand. Each creates a scrolling column of hidden wrap-checkboxes cbA…cbF with key tooltips and wires each one's click. The two copies have to be kept in step by hand, and each window depends on its own letters table just to name the boxes. I want one shared way to build that option column, so that both windows get identical options and future fixes land in one place.

Today buildQuestionArea in this window makes a ScrollBoxOptions scroll column and a pnlOptions panel with 12/8 margins and spacing 6. It then loops six times to create optionBox widgets named "cb" plus KaoShi::Letters.at(i). Each box gets the tooltip "按 %1 键勾选或取消", is hidden and added to the layout, and is connected so that a click calls cbABCDEFClick when m_clickAttached is set. Each box is also stored in both the named cbA…cbF pointer and m_boxes. The practice window repeats this almost line for line, differing only in a white background style on pnlOptions and in using ZhangJie::kLetters.

I'll move this loop into a Controls helper, optionColumn. It takes the parent, the std::array of six boxes to fill, and a click callback, and it returns the scroll area. Letters come from u'A' + i, so neither window's letter table is needed here any more, and the using-declaration for Letters goes. A callback rather than a fixed slot keeps the m_clickAttached check in each window, where that state lives. Returning the area lets the practice window reach widget() and keep its white background without the helper knowing about it. The connect uses the box as context, so it dies with the box. Each lambda holds a copy of the callback, which captures `this`, and is stored on the box's connection, which the window owns.

After the call I still copy m_boxes into cbA…cbF, iterating over m_boxes.size(), which matches the six-entry named array. A check should confirm that the boxes are still named cbA…cbF, start hidden, keep their tooltips, and fire cbABCDEFClick only while clicks are attached. I should also probably confirm that nothing else used Letters in this file.